The ptu-tpl test that checks how `ldt` is listed also asserts that the encoder puts the value 77 in the first byte of the written file. That pins an internal byte position that users never see. What matters is what `decode` reports: `ldt 0` for pad and "-6" keyboards without `--usb`, and the stored value with it. The test should check only that behaviour, so that a change in file layout does not break it.

Right now `LdtIsListedAsTheDecoderReadsIt` encodes "model 5\nldt 77\n" to l.tpl. It asserts that `read("l.tpl")[0]` is 77, then decodes the file with and without `--usb` and checks the listed `ldt`. The decode checks carry the real promise: without `--usb`, pad and "-6" keyboards keep no ldt, so decode shows `ldt 0`. The byte-0 check ties the test to where the encoder happens to place ldt in the file. If that placement changes, or if the encoder stops writing a value these keyboards do not keep, the test fails even though the visible behaviour is still correct.

I am dropping the raw-byte assertion and keeping the two decode checks. I am also folding this scenario into the test just above it, which is already about what the keyboard model keeps: fixed texts win and hidden keys are named. Which ldt a pad keeps is the same kind of fact, so it fits there. I rename that test and extend its comment to say that ldt is read the way decode reads it. I keep the original comment as an inline note so the reason for `ldt 0` stays beside the check.

The test should still require that encoding succeeds. It should require that decode without `--usb` lists `ldt 0`, and that decode with `--usb` lists the stored value. Whether any other test depends on byte 0 of an encoded file still needs a look, and so does any change to the encoder's layout that this relaxation anticipates.